Assigning a whole array from a block to a local, or between a std140 block and a std430 block, fails today. The two layouts give the same array different strides, so the types differ. Such whole-array copies should work, because GLSL allows them and shaders use them.

A uniform or std140 array of float or vec2 gets a larger array stride than the same array in std430 or in a local. That makes it a distinct SPIR-V array type. So when parse_assignment or parse_local compare the value's target type against the destination, the types do not match. A local initialiser then hits the "can't assign" error, and plain assignment probably fails the same way. I want a helper that takes the value and the wanted type. When both are arrays with the same element type and the same length constant, it emits one OpCompositeExtract per element and then an OpCompositeConstruct of the target type. In every other case it returns the value untouched, so existing checks and errors still fire.

Element and length come from scanning the OpTypeArray instructions in words. Runtime arrays are not OpTypeArray, so they fall through unchanged. I apply the helper only to plain assignments without swizzle, and to local initialisers.

The GPU test should copy a uniform float[4] into a local and then into a std430 buffer. It should also copy a vec2[2] array across layouts and into a local, then read single elements back, so both strides and the values are checked.